The heat map code sits half in the global namespace and half in `app`. Its dialogs, forward declarations and helpers should all live in `app`, with clear names for its controls. The map should also be able to use the program's long-lived scale-limits dialog when one is given, and make its own only otherwise.

This header forward-declares `HeatMapDialog` in the global namespace and `DendrogramLayout` in `analysis`, then declares `PaintHeatTree` inside `app` taking an `analysis::DendrogramLayout`. The heat map sources are moving into `app`, so these declarations have to move too. Otherwise they name types that no longer exist there. I probably need to check where `DendrogramLayout` is actually defined now before relying on `app::DendrogramLayout`. The payoff is that `PaintHeatTree` can take a plain `DendrogramLayout`.

The rest follows from the same move. The dialog's .cpp gets wrapped in `namespace app`, and the benchmark and tests qualify `app::` or use `using namespace app`. `HeatMapSource` gains a `scaleDialog` pointer so the map can use the program's dialog instead of a global `HeatmapScaleDlg`. Controls get descriptive member names (`setLimitsButton`, `zoomOutButton`), but their object names stay unchanged. Tests should pin down that "Set limits..." opens the given dialog and that, with none given, the map's own dialog is parented to it.